Opening a character device that is not a terminal, such as /dev/null, /dev/zero or /dev/urandom, should fail the way a regular file already does. Today it can be accepted as a port. With /dev/zero that would flood the window thread with received bytes. The wanted result is an error whose code is ENOTTY, a disabled component with no event thread, no leaked descriptor and no OnRxChar deliveries.

A regular file is already refused on Open. The existing test checks for the "Invalid device handle, access denied" message with error code -1, a disabled component and the descriptor count back where it started. I am also adding a check there that EventThread stays null. The device-opening comment currently says that anything opening but not being a character device still yields a device whose GetFileType tells. So a non-terminal character device probably looks valid and goes on to the event thread. Reading /dev/zero then never stops. The cleanest line to draw is "is a terminal", not "is a character device." The lower layer should hand back such a device unlocked, with FILE_TYPE_UNKNOWN and LastError of ENOTTY. The exclusive lock should not hold, so a second open of /dev/null still succeeds. TComm then refuses it and reports ENOTTY, which is 25 in the message text.

The new test loops over /dev/null, /dev/zero and /dev/urandom. For each one it pins the message, the error code, Enabled false, a null EventThread and an unchanged descriptor count. It then pumps messages for a while and checks that OnRxChar never fired. Last, it calls Close afterwards to make sure closing a refused port is harmless.